The two section helpers in this report builder each write the same banner, dash rule and blank framing on their own. That duplication can let their layouts drift apart. The simple section should stay byte-for-byte identical in output but be defined in terms of the sub-section variant.

Right now `section` writes its banners, then `boxedDash()` and `boxedBlank()`, runs the body, and closes with `boxedBlank()` and `boxedDash()`. `sections` does the same opening and the same closing dash rule. The only difference is that it adds no trailing blank, because each sub-section closes with its own. So `section` is really `sections` with a blank added after the body. I'll have `section` call `sections` with a lambda that runs `body()` and then `add(boxedBlank())`. That keeps one copy of the banner and rule logic.

I'm building it this way rather than the reverse because `sections` is the more general of the two. `section` does not have to move below `sections`, even though it now calls it. For now that placement is only for readability, because these are member functions. The lambda captures by reference, and that is fine because it runs synchronously inside `sections`.

A test should compare the rendered output of a plain section before and after the change. It should check that the line order is banners, dash, blank, body, blank, dash, with no extra or missing blank.